Opening a program for transfer reads whatever path it is given, straight through. A FIFO with no writer hangs the open, and /dev/zero never ends and has grown a program to gigabytes. Such files should be refused with a clear reason before any reading starts.

Today TransferSource::readFile opens the path with QFile, calls readAll, and reports errorString if the open or the read fails. Nothing checks what the path actually is or how large it is. The same open-and-read pattern appears in the UTF-8 program reader, the upgrade scanner, the keyword table, the recovery store, the ini loader and the CLI links reader. Guarding only this one function would leave those paths open to the same trouble, so I'm moving all of them onto one shared readWholeFile in app/wholefile.h. It takes a FileKind so each kind can have its own size ceiling. For this file the kind is Program, and the function body becomes a single call that keeps the same bool-plus-error contract.

The tests need to cover what is refused before any read happens: /dev/zero, a FIFO with no writer, and a folder, all refused with "not a regular file". They also need a file just over the size limit for its kind, which largestFile(FileKind) should expose, and a missing file, which must still report the system's reason. An ordinary file must still come back byte for byte.